Dragging in a live rollout only takes named bodies, and it is unclear whether obstacles can be grabbed or how a grab ends. The wanted behaviour: the drag hand can hold a robot link or an obstacle, pulling an obstacle's whole rigid unit. The hand can also be let go, so an interactive session can stop pulling once it grabs something.

Right now LiveRollout::drag is documented as putting the hand on "a physics body", with no word on how the body is named or in which frame the point is given. Nothing on LiveRollout takes the hand off again. In the implementation I resolve the name to an engine body and a grip point. A "robot/link" name is matched against the dynamic and link-owned kinematic bodies, with the point in the link's frame. Otherwise the name goes through the scene's obstacle lookup. An obstacle that belongs to a rigid unit grips the unit's body, with its point carried by X_UM into the unit frame. An obstacle with no moving body falls back to its kinematic mirror, such as a bolted fixture, which the engine does not move, so drag returns false and nothing is pulled.

Beside drag I declare release(). It does nothing when there is no physics or no hand held. The header comments need to spell out both naming forms and both frames. Tests should check three things: a member obstacle's grab point lands in the unit frame, dragging a fixture reports false and the fixture stays put, and release is harmless when called twice or before any drag.